The decimal-mark tests check an empty locale text, a multi-byte mark and a two-character text, but not a single byte that is not ASCII, a lone NUL, or that a stored mark is read back. These cases should fall back to '.', and the round trip should be pinned down.

Today the FromLocaleText test expects '.' for an empty text, for "٫" (more than one byte) and for "..". A check that only looks at length would pass all three. It would still take a one-byte mark that is not ASCII, such as 0xB7 from a non-UTF-8 locale, or an embedded NUL, as the decimal mark. I need to confirm that DecimalMarkFromLocaleText rejects both and returns '.'. If it does not, I fix it there rather than leaving callers to filter. For the NUL case the test must build the string_view with an explicit length of 1, because a plain "\0" literal would be read as empty and only repeat the empty case.

I also want a test that ties SetDecimalMark to DecimalMark. A scoped helper sets ',' and puts the mark back when it ends, so the global does not leak into other tests. Checking for '.' after the scope also proves that the restore works.